The annex (NAD) flag symbols in the selection list and in the active-annex view are not being drawn from the flag images in the data folder that the DATA environment variable points to. Flags should be loaded from there. Showing the active annex's flag must not activate an annex. When no data folder is set, nothing should be drawn, and there should be no crash and no placeholder.

The flag drawing needs to read its images from the folder named by the DATA environment variable. The test for the selection list already expects flags there. Draw_NAD_Symbol, Draw_ActivNadSymbol and SCView_Activ_NAD_Symbol_DrawFunc should all go through one loader. That loader resolves the symbol number to a file under DATA and blits it into the ZAM screen at the given position. Draw_ActivNadSymbol uses ACTIV_NADSYMBOL only to pick the image. It must not touch activation state, so ACTIV_NADNAME stays nullptr. If DATA is unset, or the file is missing, the loader returns without drawing.

The test should pin down real pixel colours, not just that a call returned. Symbol 18 is the German flag, so I can check its three bands. Drawing at (10, 20), I expect black at row 22, 0xDD0000 at row 28 and 0xFFCE00 at row 34. That shows the file was actually read and placed at the right offset. For the active symbol, I check that the red band appears and that no name gets set. Finally I unset DATA, record the pixel before the view draw function runs, and assert it is unchanged afterwards. That covers the missing-folder case without assuming what the background colour is.